The queue-overflow test for DirectoryMonitorEx only runs as root. It lowers the system-wide inotify max_queued_events to 16 and skips if it cannot, so on ordinary developer machines and CI it almost never runs. The overflow-and-rescan path therefore goes untested in practice. I want the test to run unprivileged, leave system settings alone, and work against whatever queue limit the machine has. It should still check that an overflow triggers a rescan and that directories created during the lost window are watched afterwards.

Today the test requires geteuid() to be 0. It uses monitor_test::ScopedQueueLimit(16) to shrink the kernel's queue limit while the monitor is constructed, then creates 40 subdirectories before Start() so that the small queue overflows. Because of that, a normal user always skips it. Changing a global sysctl is also intrusive when other tests run at the same time. The DirectoryMonitor test and the new collector overflow tests need an overflow too, so all of them should share one approach.

Instead, I read the current limit with monitor_test::QueueLimit() and overflow it directly. I skip only when the value is non-positive or above 1<<20, since flooding that many events would be too slow. I construct the monitor on the stack because the scoped limit no longer needs it built inside a block. Before Watch() I create the watched subdirectory d0, and after it I run EventFlood(base / "d0").Run(limit) before Start(). While no worker is reading, the kernel queues every event, and going past the limit forces IN_Q_OVERFLOW. I assert that Run succeeds so that a failed flood cannot pass silently.

To show the rescan picks up directories it never received events for, I create d1 through d7 after the flood, still before Start(). Only eight directories are needed now, because the overflow comes from the flood rather than from the directory count. The test still waits for a rescan notification, checks that the log contains "overflowed", and keeps the logger level raised to 1 so the rate limiter does not swallow that message. It then appends to d7/late.log and expects a kCreated event. That proves the watch on d7 was set up by the rescan.